Several tests in the Talvik test suite prove that something does not happen by waiting a fixed time for a signal that must not come. This is slow, and it proves little: a late signal can still arrive after the wait. The tests should instead confirm absence against a concrete event that must come later, so they are both quicker and conclusive.

In extractionTimerExpiresOnce the test checks that a second failure never comes by calling failed.wait(1000) and expecting false. That costs a full second on every run, and a failure that comes later than that would go unnoticed. I make it deterministic in two steps. First I check that the extraction timer is no longer active, since an active timer is the only way a second expiry could happen. Then I run one more exchange, getVersion, and wait for receivedDeviceVersion. Any stray failure left over from the first exchange would be handled before that answer arrives, so after the answer failed.count() must still be exactly 1.

downloadWithoutVentilations has a similar problem. Counting 0xd0 frames right away proves nothing, because an erase might still be on its way to the device. So I send a ping and wait until the 0x80 frame count has gone up by one. Frames reach the device in order, so by then any erase would already have been counted. The same pattern fits the update and failure tests that use bare timed waits.